Two ways to lose work or lock up the configuration window when opening, creating or closing projects need fixing.

First, choosing a FIFO in the Open dialog leaves the window waiting forever. It should be refused like a missing file or a folder, leaving the project untouched.

Second, when a guard question about saving the current project is answered with OK or Yes and the save dialog is then cancelled, New, Open and closing carry on anyway, and the unsaved project is lost. Cancelling the save should stop the command, just as a failed save already does.

Today, OpenOfAnUnreadableFileChangesNothing checks three choices from the open dialog: a missing file, a folder and no choice at all. In each case the image, the captions and the saved state must stay as they were. A FIFO is a case nobody has covered. Opening a FIFO for reading with no writer blocks, so the window probably hangs inside the open call. I want the FIFO treated like the other unreadable choices. The likely place for that is the same check that already turns away folders: refuse anything that is not a regular file before trying to read it. Reading without blocking would also avoid the hang, but it would still accept a path that can never hold a project. I add the case by creating the FIFO with mkfifo in the temporary directory, asserting that this succeeds, and including it in the existing loop so the same expectations apply to it.

The closing test currently pins down the wrong behaviour. YesSavesAndClosesEvenWhenTheDialogIsCancelled answers Yes, gives no save path, and still expects close() to return true. So today a cancelled save dialog counts as permission to discard. That contradicts what the user just said, which is that they want the project kept. I turn the test around. First Yes with a cancelled dialog: close() is refused, the window stays visible, Saved stays false and the image is unchanged. Then Yes with a real path: the window closes and the file holds the image. The message texts must be exactly two save questions, so nothing extra pops up on the cancelled path.

New and Open share the guard. FailedSaveStopsTheCommandItGuards only covers a save that fails, and I broaden it to cancellation under a new name. After the existing failure part, I write an other.usr file to open. Then I answer OK for New with no save path, and OK for Open with other.usr offered. The project name, the image and the unsaved flag must all be unchanged. The modal count must still be 1, meaning no new error box appears for a cancel. The open dialog's queued path must still be unused, meaning Open stopped before even showing its file dialog.

In the production code, the save routine probably needs to report three outcomes: saved, failed and cancelled. The guard used by New, Open and closeEvent then has to treat both failed and cancelled as "stop". A failure still explains itself in a box; a cancel stays silent. I still need to check every caller of that guard so that none of them treats a false result as "go on".

The edge cases to watch are these. The fixture probably treats an empty savePaths as a cancelled dialog, which is worth confirming. The FIFO case must not leave a blocked reader behind that hangs teardown. The Saved flag must not be touched by a cancelled save.